The tree view chooses top-down or left-to-right layout from the tree's shape alone and ignores the size of the view. It decides once, when the tree is shown, so resizing the dock never changes the direction or refits the drawing. In left-to-right mode every vertex, inner ones included, is drawn on a single line, which makes the columns wide. The view should use whichever direction lets the whole tree appear larger, and should keep the tree fitted as the window is resized until the user zooms. Inner vertices should stay compact in the left-to-right layout.

Right now ShowTree sets Direction_ from PreferredDirection(tree) and fills a TDrawOptions with node sizes for that one direction. It calls LayoutTree once, adds the edges and nodes, sets the scene rect and calls FitToWindow if the scene exceeds the viewport. Nothing reruns after a resize. LookOf sets OneLine for every vertex whenever the direction is LeftRight, so a long inner-vertex label becomes one wide box and each column grows to match it.

The real question is which direction shows more of the tree in the space available, and that depends on the viewport, which PreferredDirection can't see. So I'll lay out both directions up front and store them in a two-element Layouts_ array indexed by TreeDirection. That way a resize only compares two numbers and redraws, with no new layout work. BetterDirection computes the fit scale of each layout, the smaller of viewport width and height divided by the layout size plus twice SceneMargin. It picks LeftRight only when that layout is Ok, the top-down drawing would have to shrink (scale below 1.0), and the across scale beats the top-down one by more than 10%. The margin keeps the direction from flipping back and forth while the user drags a splitter near the break-even point. A tree that already fits top down stays top down. Only a failed top-down layout is reported as an error, since that direction is always a valid fallback.

Redrawing on resize means the view has to keep the run and the tree index, so I'll store Run_ and Index_. The header comment must say that the run has to outlive the drawing. TreeDock keeps its own Run_ member and passes that in, so the pointer stays valid there. Clear must reset Run_, Index_ and Layouts_ so that a resize after a cleared show does nothing. The old vector of looks goes away, and AddNodes rebuilds each look with LookOf for the chosen direction. The rest of the old body splits into Draw, AddNodes and FitIfTooLarge, so that ShowTree and resizeEvent can share them. PreferredDirection no longer drives anything here, so I still need to check whether anything else uses it.

Automatic refitting must not fight the user. An AutoFit_ flag becomes true in ShowTree and FitToWindow and false in ZoomBy. When it is false, resizeEvent only passes the event to the base class. When it is true, resizeEvent redraws if the better direction has changed and otherwise calls FitIfTooLarge. FitIfTooLarge resets the transform and calls fitInView only when the scene is bigger than the viewport, so a small tree is never enlarged, just as before. It calls fitInView directly rather than FitToWindow, because FitToWindow would set AutoFit_ again as a side effect.

For the labels, in LeftRight only leaves become one line. Leaves stack vertically in that layout, so one line keeps a long column of leaves short. Inner vertices keep two lines so their columns stay narrow. Top-down drawing doesn't change.

Tests should cover four things. First, a wide, short viewport with a tree too large to fit top down gives LeftRight, and a small tree stays TopDown. Second, resizing across the threshold switches direction, and a zoom followed by a resize leaves the scale alone until Fit is pressed. Third, Clear followed by a resize doesn't touch the scene. Fourth, in LeftRight a leaf's look is one line and an inner vertex's is not.